Opening the mask dialog with a very large masks.ini (tens of thousands of entries or more) is extremely slow, and the dialog hangs while it fills and ticks. The dialog should open quickly and stay responsive. The list it shows must be the same as today: entries in case-insensitive sorted order, entries that sort equal kept in file order, duplicates kept, "Any File | *.*" present once, and the masks from the file-types field ticked.

Today FormShow clears the list and calls AddEntry for every usable line from the file, then adds the "Any File" entry. Each AddEntry places the entry after every entry that does not sort after it, so filling the list this way costs n². Ticking has the same problem. For every mask in the file-types field, the code walks the whole list and compares MaskOf of each item. Both slow paths have the same cause: work is done once per entry against the whole list. I will give the dialog a LoadEntries that does the same placement in one pass. It stable-sorts an index array using platform::CompareTextIgnoreCase, which I expect is the comparison AddEntry uses, then adds the items unticked. A stable sort places items exactly as repeated insertion does, including equal-sorting items and duplicates, so no behaviour changes. For ticking, I collect the trimmed masks into a QSet first and then walk the list once. I set settingChecks_ before loading rather than only before ticking. Batched layout on the list widget keeps the dialog answering while a huge list is laid out. Pre-reserving in EncodeMaskFile helps when the list is saved back.

The test should build a 20000-entry file in scrambled order. It needs an upper-case variant that sorts equal to another entry and comes first in the file, a duplicate, "*.*" listed in the file, and an unusable line. It should check that the full list matches the expected order with "Any File" once. It should also check that ticking works with masks in mixed case and at the list's end.